When the uninstaller clears the program's own work folder, it walks it entry by entry and cannot safely remove whole subfolders. A running program's locked file inside such a folder has to survive, and a link there must be removed as the link it is rather than followed. Deleting a folder tree therefore needs to be able to leave alone whatever the running programs hold. Callers also need directory listings to say which entries are links.

Today DeleteTree resolves the path for writing, refuses a drive root, and collects the (device, inode) keys of the files this emulated filesystem itself has open, from both lstat and stat. It passes that set to RemoveTreeByHandle, which keeps those entries and the folders that hold them and removes everything else. Files other processes hold are not considered, so a database a running program has locked would be deleted. I'll give DeleteTree an optional running-programs snapshot, the HeldFiles, defaulting to null so current callers behave as before. When a snapshot is given, its entries join the keep set. Because a snapshot can miss a lock taken after it was made, I'll also have the walk check for an advisory lock per regular file, relative to the open folder. A path-based check would reintroduce the races the handle walk avoids.

FindFiles already computes is_symlink to decide whether an entry that leads out of the root is skipped. I'll keep that result and set it on a new link field of DirEntry, so the removal code can treat a link to a folder as an entry in its own right. The test should lock one file with an OFD lock. It should then check that the delete returns false, that the locked file and its folders stay, and that a sibling file goes. After the lock is released, the same call should remove the whole tree.